The uninstall step in the header that declares it still takes a window handle that it uses only to pass along to the Start-menu shortcut removal. It should be callable without any window handle. That way the header no longer needs windows.h, it stays true to "nothing shown", and tests stop passing nullptr.

The header describes the uninstall as running with no windows: every step is tried once and nothing is shown. Yet RemoveInstalledCopy takes an HWND owner, and its only use of it is to hand it to setup::startmenu::Remove. That one parameter is why the header includes windows.h. The tests already call it with nullptr, so the handle carries nothing there. I'll drop the owner parameter and the include, and call startmenu::Remove with just the shortcut. This relies on the Start-menu removal also losing its owner argument, which I still need to confirm. Anything the player must answer belongs with the main form, which now supplies those choices through its uninstall-steps interface. So no handle needs to come back in.

The doc comment about Removal and kept records stays as it is. Every caller has to change, including the main form and each test call that passes nullptr. Dropping windows.h might break a file that was getting it through this header, so that still needs a look. The tests should still check that listed files, saves, the key and the folder go as before with the new signature.